When a plug-in asks the host to show a URL, the test host records only the two raw message numbers. The text itself is lost, so tests cannot check which page was asked for. The host should keep and report those URLs in its output, for review both during and after the run.

Right now hostWindowProc answers ipcMessage by pushing the pair lp and wp into host.ipc, capped at 1000, and returns 0. For ipcShowUrl, wp is a pointer to a C string. Storing it as an int64 keeps only an address that means nothing once the message returns. The string is only valid while the message is being handled, so I have to copy it right there, under host.lock, into a new std::vector<std::string> urls on InputHost. I'll skip a null wp and cap the list at 1000, the same as ipc. I'll also print "url ..." and flush stdout straight away, so a watching test can visit the page while it still exists. The end-of-run report alone would be too late for that.

runPlay then has to write a "urls" array into the JSON line, next to "ipc". The raw pair still goes into ipc as well. A test should check that the string arrives intact in both places, that a zero pointer adds nothing, and that nothing is added past the cap.